Long loops such as cover export, thumbnail rebuilding and trash clean-up call processEvents between steps. If the user closes the collection during one of those events, or opens another, the loop goes on writing into whatever collection is now open, sometimes under the same keys. A loop needs a cheap, reliable way to tell that its connection is no longer the attachment it started on, so it can stop.

Today FbConnection can only report isConnected(). That is not enough. If the user disconnects and then connects again, even to the same file, isConnected() is true again, and a loop cannot tell that its rows now belong to another attachment. Pointer values are no help either, because a new IAttachment could reuse an old address. So I give each attachment a number drawn from a counter that is shared across the whole process and only ever increases. attach() sets the number and disconnect() resets it to zero, so a connection that closes and reopens never shows a number it had before. The counter is a plain static. It is probably touched only from the GUI thread, but that still needs a look.

Callers want a predicate rather than a raw number, so SameAttachment captures the current number and compares it each time it is called. A captured zero must always return false, so a closed connection never counts as "same". The test has to cover several things. A closed connection gives zero. The number stays stable across startTransaction and commitRetaining. Disconnecting makes the predicate false. Reconnecting keeps it false, while a fresh predicate taken after the reconnect is true. Two connections open to the same file must have different numbers.